The test hooks for message boxes, modal dialogs, file dialogs and the help viewer are plain global setters. A test that installs its own hook overwrites the one already active, such as the scripted user's. Clearing it afterwards leaves no hook at all. A failed assertion can also leave a hook installed for later tests. Each hook should last only as long as whatever installed it, and then the previous hook should come back.

Today fw::SetMessageBoxHook replaces whatever hook is active. In the option test where the product-information fault is injected, the lambda checks the warning text and records whether the dialog is still connected. Installing it silently displaces the hook the scripted user owns. Clearing it means passing nullptr, which does not bring back the user's hook, and the clear never runs if an ASSERT returns early. The ScriptedUser destructor also clears the modal hook it never set. I want RAII objects that save the previous hook, install the new one, and restore the saved hook in their destructor. fw::MessageBoxHookScope in this test then lasts until the end of the test body.

Other callers need the same treatment. The fault-matrix runner, the writer's ModalCaption and the help tests use scopes, and ScriptedUser holds its hooks as members. While I am in these files I also move the includes to framework/dialog_test_support.h and varnet/board_test_support.h. A framework test should pin down that an inner scope answers while it lives and the outer scripted user answers again afterwards.